The launcher draws clickable links in more than one place, and they do not behave the same way. On the toolchain setup page, any URL is shown in the link colour and handed to the desktop opener when clicked, whatever its scheme. Provider source links and author credits only open http:// and https:// addresses and show anything else as muted text. The "game file readable" check also exists as separate local copies. Every link in the launcher should follow the web-only rule, and the readability check should be the same one everywhere, so the pages cannot drift apart again.

In this setup-page file, `link(label, url)` draws the label in a fixed blue, records the item, and on hover shows the URL as a tooltip. On a click it calls `SDL_OpenURL`, and it never looks at the scheme. Another UI file has its own `link(t, label, url)`. That one checks for "http://" or "https://" and falls back to muted `kThemeTextDim` text when the scheme is something else, but it skips `zivo_record_item`. `readable_game` is likewise written twice, here and in the jobs code, with the same condition: a game is selected, its path is non-empty, and `game_size_text` is not "--". The duplication is the root cause. Each copy picked up or missed details on its own.

I am merging the two link helpers into one shared `zivo_link(label, url, theme)` in the widgets code, declared next to the other `zivo_` drawing helpers. It keeps the scheme gate from the provider-page version and the `zivo_record_item` call from this file's version, so each caller gains whichever half it was missing. I considered adding the scheme check only to this file's copy. That would leave two near-identical functions that would diverge again, so one function is better. The theme is passed last, though the surrounding `zivo_theme_colour` takes it first. The non-web branch needs the theme for the muted colour, so `toolchain_page` passes its `t`. In this file `link` is used only inside `toolchain_page`, for `kPackRepoUrl` and `kPackReleasesUrl`. Those are probably https URLs, so on this page the visible behaviour should stay the same. The `SDL` include moves to the widgets code because nothing here needs it anymore.

For the game check, `files_page` calls `zivo_game_file_readable`, which is declared with the other gates. Its definition probably belongs in the jobs code, replacing that file's local `readable_game`, and I need to confirm the condition stays exactly as it is now. The `<cstring>` include stays here because the file may still use `strcmp` or similar elsewhere.

Edge cases for `zivo_link`: the scheme comparison is case-sensitive and prefix-only, so "HTTPS://" renders as plain text. The muted-text branch returns before `zivo_record_item`, so non-web labels are not recorded. A test should pin down that an https URL records the item and shows the tooltip, that a file: or empty URL renders muted and opens nothing, and that the readability gate is false when `game_size_text` is "--".